In real mode, a B macroblock whose inter choice gets coded is compared only against intra. A cheap skip is never reconsidered once the residual bits are known. B pictures therefore spend bits where a skip would do nearly as well. They should also use a coarser quantiser, since no later picture depends on them.

The shared inter coder now returns a three-way choice instead of a bool. The choices are inter, intra or skip. It also accepts an optional skip cost, which defaults to INT64_MAX, so callers that pass nothing can never get Skip back. In this P-macroblock path I do not supply a skip cost. All I need is to map the old "not coded" case to the intra result, and returning false on Intra keeps the existing behaviour.

The B path is where skip matters. There I pass the direct SAD plus lambda, and, when skip wins and the run is below kLongCode - 1, re-derive and re-predict as BSKIP. A test should check that P pictures encode exactly as before. It should also check that B pictures can now turn a coded candidate into a skip, for both CABAC and the run-length path. The restored direction codes probably need a look too.